When the application's flat tool buttons take keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell which button Return or Space would press. Focused tool buttons should show the same focus frame that the platform style draws on other buttons.

ToolButton is a QToolButton styled through a style sheet. It is transparent, with a light grey panel when hovered or checked. The style sheet's panel leaves out the focus frame that the platform style draws on ordinary buttons, so a focused ToolButton looks the same as an unfocused one. I am overriding paintEvent. It calls QToolButton::paintEvent first, and then, only when hasFocus(), draws PE_FrameFocusRect through a QStylePainter. The option is initialised from the widget, and its background colour is the palette's Window colour, because the button itself is transparent. This leaves the style sheet untouched. It also avoids drawing my own rectangle, so each platform draws its own frame where and when it usually does. The style probably uses the option's focus state to draw only after keyboard navigation. The header needs the protected override and a note in the class comment.

A test should tab onto a ToolButton and check that the grab differs from the unfocused one. A blinking caret elsewhere would make two grabs differ, so cursor flashing is probably worth turning off in that test. The calendar cells need a similar fix of their own.